Today every country's page for the next minute is made ahead only when a caller arrives in the new minute: that caller swaps in the ready parts and starts the following minute's render right then. So each minute's turn piles up one render per busy country exactly when the most callers arrive, and those renders compete with the turn's traffic. A country's page ahead should instead be made earlier inside the minute, at its own time, whether or not anyone asks then. Callers at the turn should find the page made and nothing rendering. Shutdown must stay prompt.

Right now a Slot keeps its state in loose fields: `parts` and `minute`, a made-ahead `next` with `nextMinute`, and a `rendering` flag. In `parts()`, a caller whose minute equals `nextMinute` promotes `next` to `parts` and, if nothing is rendering, calls `startRender(land, minute + 1 minute, true)`. The render ahead therefore starts at the turn, triggered by whoever asks first in the new minute. Every country that is asked for does this at the same instant. The cost of the turn is what I want to move, not the caching itself.

I plan to move the decisions out of the slot into a per-country schedule, `CountrySchedule<std::shared_ptr<const CachedPage>>`. `parts()` asks it what to serve for a minute and an instant. The waiting path tells it someone waits. `replace()` has it drop both the served and the ahead parts. Each call hands back a step, and a new `take()` carries it out under the slot lock: it either starts a render or arms the country's timer. Keeping the timing rules in a type that knows only the land, minutes and instants lets them be reasoned about and tested apart from threads and locks. Slots are default-built, so the schedule starts as `Schedule{0}`. The constructor then gives each slot `Schedule(land)`, so each country gets its own due time in the minute rather than all sharing one. I considered one global ticker walking all countries, but a timer per country on the pool's executor is simpler. It fires the render on the same threads that already render, and it needs no extra thread to stop.

One subtlety is that the cache never reads the wall clock itself. Callers pass `now` as an Instant, and tests pass fixed instants. So when a timer fires, I cannot ask the wall clock which minute it is. I record `askedAt` and the steady clock's time at each ask, and `callersNow()` adds the steady time gone by since then. That keeps timers consistent with whatever clock the callers use. If a caller asks after the country's due time has already passed in the minute, the step should start the ahead render at once rather than arm a timer in the past.

Lifetimes need care. The timers are guarded by the slot mutex and live in `m_aheadTimers`, declared after `m_pool`, so they are destroyed before the pool's context goes. `stop()` probably has to cancel them so pending waits do not hold the pool open. The daemon gains a test that SIGTERM ends the process promptly, which I should keep passing. `replace()` now asks `schedule.rendering()` instead of the old flag, and the `startRender` comment about the caller marking the slot rendering no longer holds. The failure path in `parts()` stays the same: when `take()` cannot start the waiters' render, the stranded callers are answered with null.

Tests should pin down several behaviours. A caller at 04:45:58 gets the 04:46 page rendered at once, and the caller at 04:46:00 shares that render without starting the 04:47 one. A caller one second before a country's due time sees the ahead render happen unasked, and the caller at the turn is served it with exactly one render. Serving a late 04:45:59 caller the new minute's parts must still hold.